Items do not know whether they are locked. The lock state lives in a byte of the box record that the code treats as reserved, so it is never read as a lock and never written from the item's own state. Commands therefore cannot tell that an item is locked and should stay where it is with its content unchanged. The item's lock state should be read from the record and written back to it.

Today BoxRecord has a plain reserved389 byte between groupFlags at 388 and the content union. Bit 0 of that byte marks a locked item. writeRecord fills kind, shape, groupFlags and content but not this byte. keepUnmodelled clears the fields the item models and compares what is left against kNothing. So a set lock bit probably counts as unmodelled data and is carried along as opaque bytes. I will rename the byte to lockFlags, add a kItemLocked constant for bit 0 next to the other bit constants, and add a static_assert that lockFlags sits at offset 389 so the layout cannot drift.

In the item code, writeRecord sets lockFlags from m_locked. keepUnmodelled zeroes lockFlags along with groupFlags, so a locked item with nothing else extra no longer keeps an unmodelled copy. The reading side still needs checking: where m_locked comes from the record, and whether applying a record should leave an existing lock untouched. The field comment says it should. Tests should cover three things: the offset, that writeRecord sets exactly bit 0 for a locked item and 0 for an unlocked one, and that a record that differs only in the lock bit resets m_unmodelled.